The code that trims spaces and tabs from both ends of a string exists twice: once in the unit ID parsing and once in Row::value for table fields. The two copies already differ, since only the ID one also strips CR. Maintainers want a single shared trim. Both callers must keep trimming exactly the characters they trim today.

Today the unit ID file has its own local Trimmed, which strips " \t\r" from both ends. Row::value does the same with " \t" inline. The two have already drifted apart on CR. I'll add a vkt::Trimmed(text, blanks) next to PadLeft and default blanks to " \t". Then Row::value is just vkt::Trimmed(raw(col)) and keeps its behaviour. The unit ID code passes a named Blanks constant of " \t\r". I add a comment about Windows line endings so the reason for CR stays with the one caller that needs it. A hard-coded set in the shared helper would change one caller or the other, so the set is a parameter.

The edge cases to keep: an empty string and an all-blank string both give "", because find_first_not_of returns npos. A string with no blanks comes back unchanged. A test should pin these cases. It should also check that "123\r" passes as a unit ID, and that a CR in a table field is not trimmed away.